The fuzz targets have no shared way to assert that the code under test keeps its promises. A broken invariant either goes unnoticed or gets handled differently in each target. Each target needs one common check that stops the run, so the fuzzer records the failing input and a sanitizer replay reproduces it.

The shared header in the fuzzsupport namespace does two things today. It sets up a private program directory with a silent error presenter, and it writes the input to a file with WriteFile. A target that finds a violated property has nothing common to call. It could use assert, but that probably vanishes in release-style fuzz builds with NDEBUG. It could print and return, but the fuzzer would never flag the input.

I'll add a small inline helper next to WriteFile that takes a boolean and calls __builtin_trap when it is false. A trap aborts the run with no dependence on NDEBUG or on the error presenter the header silences. Both libFuzzer and a sanitizer replay then treat it as a crash and keep the input. I'll also update the header comment to describe the file's wider role. The individual targets probably still need their ad-hoc checks replaced with this call. A replay of a crafted input that breaks a property should end in the trap.